The UI code reads each file's output folder string directly while other threads (probably the download or unpack workers) can change it at the same moment. That shared read risks a data race, which can mean corrupted text or a crash. It matters most on the error path, where a partial file is deleted by joining that folder with the file name. Every read of a file's output folder from the view should be race-free, with no change in visible behaviour.

In ViewCore, fillPage, OnProgressMessage and OnErrorMessage all read `file.outputFolder` as a plain `std::string` member. The file's state is already read through an atomic `load()`, which suggests these file records are shared across threads. A concurrent write to the folder string while the UI thread copies it is undefined behaviour. The worst case is in OnErrorMessage. There the folder is read twice, once for the emptiness check and again for `joinPath` before `fileSystem().remove`. A change between those two reads could make the check pass for one value and the removal use another. The file record is getting an accessor that returns a copy taken under its own synchronization, and I read through that. In the error path I take a single copy into a local and use it for both the check and the path, so they always agree. The empty-folder and `isPlainFileName` guards stay exactly as they are.

I prefer this to locking at every call site, because the lock stays with the data and callers can't forget it. I still need to check the other files for direct writers and readers of `outputFolder` and route them through the same lock, since a copy on the reading side only helps if writers hold the lock too. A test should run a folder update concurrently with progress and error handling under a thread sanitizer. It should also confirm that removal never happens when the copied folder is empty.